The agent's update cycle is only exercised against the local test server over plain http. Nothing checks that a real update works over https with certificate verification, or that an untrusted certificate stops the download. Add a test that runs the full cycle against the loopback server serving TLS with a certificate created for the run, which the agent trusts through the STUB_CA_FILE environment variable. The update should install correctly. Once that trust is withdrawn, the INFO download should fail and nothing should install. This is non-Windows only.

The AgentCycle fixture now holds a LoopbackServer directly as a member named server, built with its default constructor when the fixture is constructed. SetUp asserts the port is positive and derives m_sBaseUrl from server.Url on the "/file" path under the server folder. ServerLog, the test-mode test that hits "/clear", and the failed-info-download cases all call server.Url directly. Because the server is a plain member with a fixed construction, a derived fixture has no way to start it in a different mode, such as with TLS arguments.

I want a subclass that reuses all of AgentCycle's setup: the registry stub, the agent and server folders, WriteOrig of the original version and the update files. The only difference should be how the server is launched. So I am turning the member into a std::unique_ptr<LoopbackServer> that SetUp creates through a virtual MakeServer factory, plus a Server() accessor returning a reference. Every existing use of server. becomes Server(). I am doing the creation in SetUp and not in the constructor, because virtual dispatch inside a base constructor would never reach the override. I guard it with if (!m_pServer) so a server that already exists is not replaced. The alternative, a second fixture that copies the setup, would duplicate far too much. It also needs #include <memory>.

The TLS fixture's MakeServer creates a per-process directory under /tmp named with plat::process_id(). It runs openssl req to produce a self-signed RSA 2048 certificate for CN 127.0.0.1, with a subjectAltName of IP:127.0.0.1 so hostname verification against the loopback IP passes. It then sets STUB_CA_FILE to the cert and constructs LoopbackServer with "--tls", cert and key. Whether LoopbackServer accepts such an argument vector and switches its Url to https, and whether the download layer reads STUB_CA_FILE into libcurl's CA setting, both belong to other files that still need a look or a change. The first assertion in the test, that m_sBaseUrl starts with "https://", guards against the server quietly staying on http.

Some edge cases. If openssl is missing, the system call fails, and EXPECT_EQ reports that instead of letting things fail later for no visible reason. The environment variable has to be unset in TearDown, after AgentCycle::TearDown, so it does not leak into later tests in the process. The temp directory is removed with an error_code so cleanup never throws. All of this sits behind #ifndef _WIN32 because it relies on setenv, /tmp and a shell redirect to /dev/null.

The test does a Probe and expects exactly one install, with a digest matching m_sUpdateDigest and VersionOriginal moving to "5". That shows the whole fetch-and-verify path works over verified https. Then it unsets STUB_CA_FILE, resets VersionOriginal to "4" so an update is pending again, and swaps in a fresh Recorder. A second Probe on the same agent should log "GetOkToPerformAU = 0 - Error downloading .INFO file" and install nothing.

That negative half is what shows the certificate is really checked and not just accepted. It assumes the CA file is read on each request, not cached when the agent is created, and that detail also needs confirming in the download code.